The polling benchmark reports how late the 5 Hz timer ticks are, how many status, built-in test and bit count reads each card gets, CPU use and close time. It does not say why ticks run late. I can't tell whether the tick handler itself takes long, whether the card API calls are slow (card lock waits included), or how each card is set up when the run starts. I want the benchmark to also print, per run, how long the tick handler takes and the mean length of each kind of card call, and to list each card's configuration first. That way a slow poll can be traced to its cause.

Right now the harness replaces three entries in `CardBinding` with `CountStatus`, `CountBit` and `CountBitCount`. Each one bumps a per-card atomic counter when the card index is between 0 and 3, then forwards to the real function. The timer's `OnTimer` is wrapped so each tick's start time goes into `ticks`. At the end it prints lateness percentiles against 200 ms, CPU share and close time. That covers how often things happen and how late they are, but not how long anything takes.

Lateness has two likely sources. Either the handler is slow, or the card calls block, for example waiting on a card lock held by the polling thread. To tell these apart I need durations. In the timer wrapper I can take `Now()` once, store it as the tick time, run the original handler, and push the elapsed milliseconds into a second vector, `tickLengths`. That gives p50 and p99 through the existing `Percentile` function. For the card calls I want the total microseconds per call kind, so I can divide by the call counts at the end.

I don't want to repeat the start/stop timing code three times, so I'll use a small template, `Timed`. It takes the card index, the counter array and a micros accumulator, plus a lambda that makes the real call. It times the lambda and adds the elapsed time to the accumulator. Then it increments the card's counter under the same 0..3 bound as before, and returns the real result unchanged. The measured time includes any wait inside the real call, which is what I want. `Timed` calls `Now()`, so the three hook functions have to move below `Now()` in the file. The accumulators are `std::atomic<long long>` because the hooks probably run on the polling thread as well as the UI thread, so plain adds could race. Timing is added for every call, even one with an out-of-range card, but only in-range calls are counted. That is a small mismatch I accept for a diagnostic.

For the means, I sum the per-card read counts that the end of `main` already gathers in `status`, `bit` and `bitCount`. Then I divide the micros totals by those sums, converted to milliseconds. A kind with zero calls would divide by zero, so it prints 0.0 instead. Durations are in milliseconds to match the lateness lines.

The configuration listing comes right after the hooks are installed. For each card it prints the one-based number, the slot's `ExtendedInputs`, its `LinkAnalysis.OptionBert` and the window's `BitsyncStatus()`, or -1 when `CardWindows` has no window for that card. This matters because `PollBitsync` is changing alongside this. It now calls `Resume()` on the poll thread right after creating it, which suggests the thread was previously created but never started. The status at startup and the per-call lengths should show whether the poll thread is really running and what it costs.

To check the change, I'll run the benchmark with all four cards and confirm three things. The new lines appear, the call counts are unchanged from before, and the mean call lengths are non-negative and stay finite when a card kind gets no calls. The tick handler p99 should be compared against the lateness p99. If the handler length accounts for the lateness, the handler is the problem. If it doesn't, the delay is elsewhere in the message loop.